Configuration files that the launcher generates on Linux come out readable by other users, because they take whatever rights the process umask allows. A file the launcher creates should be usable by its owner only. A file it rewrites in place should keep the rights it already has. Opening a file for reading, and failing on a missing file, should work as before.

Today `platform::OpenFile` passes the mode straight to `std::fopen`. That creates new files with 0666 reduced by the umask, so with umask 0 a generated file is world-writable. Calling `chmod` after `fopen` would also rewrite the rights of files that already exist, and the file would be wider open for a moment first. Changing the umask around the call affects the whole process, and other threads could see it. So I'll translate the fopen mode into `open` flags myself. I pick read, write or read-write from the first letter and '+'. 'w' adds create and truncate, 'a' adds create and append, and 'x' adds O_EXCL. I also set O_CLOEXEC and pass S_IRUSR|S_IWUSR as the creation mode. The kernel applies that mode only when it creates the file, so existing files keep theirs. Then I wrap the descriptor with `fdopen`.

Some edge cases need care. An empty mode returns null. 'x' must be stripped before `fdopen`, since it is not a stream mode there. If `fdopen` fails, I have to close the descriptor. The header comment should state the Linux behaviour, and the source needs `<algorithm>` for `std::remove`.

The test runs under umask 0. It should check that "wb", "ab" and "w+" each create a 0600 file. It should check that a 0644 file rewritten with "wb" stays 0644 and holds only the new text, though "new" would replace all of "x" even without truncation. It should also check that "rb" on a missing file still yields null.